The decoder does not honour operators 2 03 YYY (change reference values) or 2 05 YYY (signify characters). Messages that use them are misread from that point on. Both should decode per the BUFR rules, and 2 05 YYY's characters should appear in the output.

Today apply_operator has no case for X = 3, so 2 03 YYY leaves the coding state untouched. Elements are read with the Table B reference, adjusted only by the 2 07 multiplier. Nothing captures the new reference values the data carry, so every value that follows is read against the wrong reference. I plan to keep new references in ValueCodingState as a flat list keyed by element code, since a message changes only a few. I also keep the width of the open definition. element_reference then prefers a new reference over effective_reference, and it skips the multiplier because the data define that reference directly. New references are sign-magnitude of YYY bits. 2 03 255 ends the definitions and 2 03 000 also drops the stored references.

For 2 05 YYY I split the text reading out of read_character_element so both paths share it. The operator then emits a record named "characters" holding YYY bytes. The compressed column reader should take the final reference rather than the Table B one. In the tests, 203012 now changes state, so it leaves the StateTable loop. 205000 probably now emits a record, so it is no longer silent.